When a plan is run against several modules, each module's result line says only whether it passed or failed, and the JSON summary of the runs carries no timing at all. So there is no way to tell how long a module took, or whether the time goes into the plan's own steps or into the machinery running between them. Each module's result line and its entry in the JSON summary should give the whole run's duration and the part spent inside its top-level steps, in milliseconds.

Today testNext wires the runner's messages, connects finished to onModuleEnded and starts the runner. onModuleEnded stores the runner's record and prints "Address N: <end>". printRuns turns each stored record into JSON with runJson and prints it with the plan's name and version. Nothing measures time, so the overhead between steps is invisible.

I'll keep one QElapsedTimer for the whole module run, started just before m_runner->start(), and a second one for steps. To time the steps I'll listen to stepStarted and stepEnded. Those carry an id, which I use to index the steps list to check the step's path. Only top-level steps count, which I take to mean paths without a '.'. Nested steps run inside their parent, so timing them too would count the same time twice. I add each top-level step's elapsed time into m_stepsMs and reset it to zero before each module starts.

I could bolt the timing onto RunRecord instead, but that record is what goes to the records, and this is diagnostic output. So I'll keep a parallel vector of {runMs, stepsMs} filled in onModuleEnded right beside m_runs, which keeps the two indexes in step. printRuns then builds each run object and adds duration_ms and steps_ms. The header needs the QElapsedTimer include and the new members. One edge case: the lambdas assume every id is a valid index into steps, which I should check against how PlanRunner numbers them. A test should run a plan and check that the new fields appear in the summary, that they are non-negative and that steps_ms is no larger than duration_ms, and that the address line reads "in … ms, its steps … ms".